The strokes mode of the slide benchmark builds its test SVG with a private generator, while tests want the same kind of many-segment drawing. The two can drift apart, so benchmark numbers and test results would no longer describe the same document. The benchmark's header also says the default 400,000-segment document is about 3 MB, which overstates what is actually written. I want the benchmark to use the one shared picture source that tests use, and its documentation to give the true size.

Today, `strokesDocument(segments)` writes a 640 x 480 SVG made of several `<path>` elements, each holding up to 12,000 segments. Each polyline is a move-to followed by " l2 1 l1 2" repeated six times, which gives twelve short segments, the way the edge tracer writes them. The splitting into several paths matters because, by the comment, Qt's renderer cuts a single path's data at about 300 KB. A quick count shows the stated size is off. Each polyline takes about 68 bytes: "M" plus two numbers of up to three digits, plus 60 bytes of line-to commands. Roughly 33,334 polylines for 400,000 segments comes to a little over 2.2 MB, not 3 MB. A segment count that is not a multiple of twelve rounds up to a whole polyline.

Rather than keep a copy here and a copy in the tests, I move the generator into the shared test pictures header and call `TestPictures::strokesSvg(segments)` when `what == "strokes"`. The layout should stay the same: split paths, twelve-segment polylines, the same canvas. That keeps the benchmark measuring what it measured before, with only the ownership of the code changing. I correct the header to "some 2.2 MB" and fold the size into the parenthesis. Other inputs such as `kStar` stay local, since only the strokes drawing is shared.

The build needs `pictures.h` to be reachable from the benchmark target, which still needs checking. A test of the shared generator should pin down two things: the number of segments it emits for a given count, and that no single path's data comes near the renderer's limit. That way the benchmark and tests can both rely on it.